A decode can't be stopped once it starts. There is no Cancel button, and Escape does nothing. The main window also can't ask the decode tab whether a job is running, or stop it, before it closes.

The tab is awkward from the keyboard and for screen readers. It has no mnemonics and no shortcut to run a decode, Tab gets stuck in the result box, and the controls have no accessible names.

A missing or nonexistent steg file only produces a status-bar message, with nothing pointing at the field at fault. The result area stays small while a stretch eats the spare space below it.

The tab should be cancellable, usable from the keyboard, and clear about what went wrong.

Today `_run_decode` disables `decode_btn`, shows the progress bar, starts a `Worker`, and waits for `_decode_done`. Nothing can interrupt the job in between. The only running state is the disabled button. The window has no way to query that state or ask for the work to stop, and the encode tab and main window now want both: closing should ask "Wait" or "Cancel and Quit" when a job runs. So the decode tab needs the same public surface as encode: `job_running()`, `worker()`, `cancel_job(bool quietly)` and a `job_running_changed` signal, emitted just before the worker starts and again in `_decode_done`.

I'll derive `job_running()` from `!decode_btn->isEnabled()` rather than keep a separate flag. The button already flips exactly at start and finish, so a second boolean could only drift from it. `worker()` returns the pointer only while running, so callers never hook into a finished worker. `cancel_job` does nothing when idle, disables `cancel_btn` so repeated clicks don't pile up, and calls `_worker->cancel()`. In `_decode_done` I read `_worker->was_cancelled()`. I still need to confirm that Worker exposes `cancel()` and `was_cancelled()` as the encode side expects.

The quiet path covers the window closing. When the user picks "Cancel and Quit", the tab should not post "✖  Cancelled" or fill the result box on its way out. `_quiet` is ORed in, so a later non-quiet Escape cannot clear an earlier quiet request, and it is reset in `_run_decode`. In `_decode_done` the order matters. I hide the progress bar and cancel button, re-enable `decode_btn` and emit `job_running_changed(false)` before the quiet early return. That way the window sees the job end even when nothing is reported. A cancelled job shows the cancelled status and leaves the result empty.

For the keyboard, I'll put the Cancel button beside the progress bar in one row, and give the progress bar the stretch. Ctrl+Return and Ctrl+Enter become `WidgetWithChildrenShortcut` shortcuts that call `_run_decode` only while `decode_btn` is enabled, so pressing them during a job cannot start a second one. Escape routes to `cancel_job()`, which is harmless when idle. `&S` goes on the steg group title and `&D` on the decode button. Buttons become `autoDefault` so Enter activates the focused one. `result_edit` gets `setTabChangesFocus(true)` so Tab leaves the read-only box. The path edit, browse button, progress bar, Cancel and decode buttons, and result box each get an accessible name.

The layout drops the trailing stretch and gives `result_box` stretch factor 1, with `result_edit` stretching inside it. Its minimum height falls from 180 to 80 so the window can shrink while the extracted text still takes whatever room exists. Spacing goes from 12 to 10.

For validation, the two refusal branches fold into one. It calls `mark_refused` on the path edit so the field itself is flagged, and keeps the two distinct messages. The tests already pin the new `&Steg File` title. I also want them to cover:
- Cancel and Escape during a run: the cancelled status, an empty result, and the button hidden afterward.
- A quiet cancel: no status and no result.
- Ctrl+Return starting a decode only when the button is enabled.
- The refusal marking the field.
- `job_running_changed` firing true then false around a job.